The device simulator's UDP mode is too clean. Every datagram a client receives is a genuine reply from the converter's port, in order. A real converter on a busy network is not like that: a client can also receive bytes that do not belong to the exchange, including stale copies of earlier replies. Without a way to produce such traffic, we cannot show that a client ignores it. I want an opt-in switch for the UDP mode that makes the simulator send noise and stale replies alongside its real ones. Without the switch, behaviour stays exactly as it is.

Today, when a datagram comes in, the UDP path feeds it to `assembler`. It hands each complete frame to `server.respond`, and `Pacer line` paces the resulting pieces back to the sender through `sendTo` on the main socket. Only that one socket ever writes to the client. So a client that reads length bytes naively looks perfect here, even though it can fall out of step with a noisy stream. The client's serial exchange is gaining logic that keeps everything it hears during an attempt and searches it for the real reply. The simulator needs a matching way to exercise that.

I am adding a new option alongside the others, registered in the same loop, that only takes effect with `--udp`. When it is set, I bind a second `QUdpSocket` to `QHostAddress::LocalHost` on port 0, so the system picks the port. That makes the stray traffic arrive from a different port of the same host, as stray traffic would. If the bind fails, I call `die` with the socket's error string. Failing silently would leave the test believing strays are active when they are not. Whether strays are active is decided by the socket being in `BoundState`, so the unset case never touches it.

For each frame, I take the pieces from `server.respond` before sending them. That lets me see the reply before it goes out. On the stray socket I first write a short fixed 4-byte noise datagram to the client's address and port. If there was a previous reply, I write that too. Then I remember the concatenated bytes of the current pieces as the next "previous reply". Only after that does the real reply go through `line.send`. The strays are written at once, while the real pieces are paced by `line`, so the strays normally reach the client first. That is the harder case, because the client must skip them rather than just stop at the first match. Sending the stale reply from the main socket through the pacer would be the other obvious choice. But then it would be indistinguishable from the converter's own output, and it would delay every real reply by a full frame time.

There are edge cases. The very first request gets only noise, because `lastReply` is empty. When the response has no pieces, `lastReply` becomes empty, so the next request sends no stale copy. Binding to localhost probably limits this to clients on the same machine, which suits tests.

A test should run the client against the simulator with the switch on. It should check that each exchange still yields the correct reply for its own request. A stale reply to an identical request would look valid, so I still need to look at whether the client tells senders apart by port, and what exactly the test can assert there.